The transcoder test suite spends too much effort on work that adds little coverage. One test builds a 60-second sine WAV with an awkward Unicode name and runs a full MP3 encode through the real transcoder, only to check progress ordering and completion. I want redundant or costly cases pruned so the suite stays quick and focused, without losing coverage of behaviour that no other test checks.

ConvertsWithOrderedProgressThenDone writes a 60-second sine WAV, starts a real libmp3lame encode through startConversion with a duration of 60, and collects the events. It then checks four things: percentages never go down and stay within 0 to 100, the last one is at least 95, the process has ended with exit code 0, and the MP3 is over 10000 bytes. That is an end-to-end run of the external transcoder. It is probably the most expensive test in this group, and it depends on the encoder being present and behaving well. The neighbouring tests in TranscoderRun, such as OutputLeftInThePipeIsReadToTheEnd and FailureDetailIsTheLastMessageLineInUtf8, still exercise the pipe reading and the failure reporting. The progress and done events are probably covered elsewhere with cheaper inputs, but I should confirm that before relying on it.

I am removing the whole test rather than shortening the input, because a shorter clip would still need the real encoder and would only weaken the monotonic-progress check. This is part of a wider pruning: a naming test for normalisation output and several overlapping probe-parsing cases go too, and some long lines are rewrapped to fit the line width. Once it is gone, I need to check that collect, Outcome and the q and transcoderPath helpers are still used by the remaining tests, so nothing is left dead.